The shared answer type and its helpers, such as the not-found text, sit in the `shell` namespace. Non-UI code like the picture-code reader and the lookups depends on them, so the name suggests a dependency on the UI shell. They should be reachable under a neutral `base` name.

Today `pictureCodesAnswer` builds and returns a `shell::Answer`. When no country is found it falls back to `shell::notFoundText()` for the country. The same qualification runs through the directory commands, the postal lookup, the stamp, additive, glass, paint and manufacturer lookups, their tests and a benchmark. None of this is shell behaviour. It is the plain result record that every lookup fills: input, lines, messages before and after, window and announce. Keeping it under `shell` ties pure lookup code to the UI layer's name. I am moving the whole group to `base` under the same spellings, not adding an alias or a second type. Two names for one struct would linger and confuse readers.

In this file the change is only the return type, the local `Answer` and the not-found call. The logic and the texts stay as they are. Everything else that names `shell::Answer`, `shell::Opener`, `shell::allLines`, `shell::firstLineOnly`, `shell::text` or `shell::leadingNumber` has to follow, including fully qualified `tarvel::shell::Answer` in tests and the benchmark. I still need to check where the header defining these lives and that no `shell` leftovers remain. The existing answer tests should pass with only the namespace renamed, since behaviour must be identical.